An article page learns only the bare host it was fetched from, and an empty host stands for "unknown". Judging which links lead to the site's other posts should work from the page's full parsed address, with a clear "no address" case.

Today `ArticlePage` takes a `site_host` string view. `ingest_single_feed_entry` passes `parsed->host` when `parse_link` succeeds and an empty `std::string()` when it fails. So an unknown address and an empty host look the same. Everything else about the address, such as scheme and path, is thrown away before the page is read. I want the constructor to receive the parsed `Link` itself, with nullptr when it is unknown. The caller then becomes `parsed ? &*parsed : nullptr`, and the header needs `web/url.h`. I choose a pointer over a copied `std::optional<Link>` or extra string parameters. The page is read during construction and not kept, so borrowing is enough, and nothing is copied.

The constructor body has to check for nullptr before reading the host. It should probably treat a missing page the way the empty host was treated. Other constructions of `ArticlePage`, likely in tests, still need a look and an update. Tests should pin down two cases. With nullptr, a list of links is never taken as leading to the site's other posts. With a real `Link`, links on its host are recognised as they were before.